The help text says LV2 plug-ins only get the paper checks, and that the groups which run a plug-in are skipped for them. Now that the run-time groups work on LV2 plug-ins too, that text is wrong. The help should describe what actually happens to an LV2 plug-in: which run-time checks apply, how allocation findings are judged, and that its UIs are not opened yet. The check list also needs to show which formats each check runs on, so users can tell VST-only checks from LV2-only ones. No check should appear twice in it.

Right now printChecks builds one list from loadGroup, catalogue and lv2Catalogue and prints every non-quiet check with its strictness, id and description. The help paragraph on LV2 says the run-time groups are not yet run on LV2 plug-ins. That stops being true once the checks run on an LV2 subject. PluginUnderTest now takes the whole CheckContext. Each Check now carries a Formats value, and some transport checks are marked vst2 only, because LV2 cannot express a null time answer or cleared flags.

I will add a format column next to the strictness: "VST LV2", "    LV2" or "VST    ", all padded to the same width so the ids still line up. The catalogues are now concatenated, and a check could probably appear in both the VST catalogue and the LV2 one. So I skip any id already printed, keeping the first, by tracking ids in a std::set of strings. I could dedupe on the group lists themselves, but deduping only at print time touches nothing the runner depends on.

The prose needs rewriting to match the code. Paper checks run first, then the run-time groups with the checks marked LV2. grid.in-place is described as LV2's alone, which I should check against the catalogue. An allocation in run fails only when the data claims lv2:hardRTCapable and warns otherwise, which matches allocationCheck. The editor check only counts UIs and skips them, so the text says UIs are not opened yet.

A test should pin that every id is printed exactly once, that a transport.no-time line carries "VST    " while an LV2-only check carries "    LV2", and that quiet checks stay hidden.